Key analysis gets modal rock wrong. A Mixolydian song on a dominant-seventh tonic, such as "C7 | Bb | F | C7 …", is heard as moving to its IV after the first turn, because I7-bVII-IV-I7 is read as V-IV-I-V of the IV key. A passage that returns to the tonic the chart opens on should stay in the home key for the whole chart.

In absorbRunsAwayFromHome, a run away from home is absorbed back into the home key only if the home key counts the passage's chords as its own at least as often as the passage's key does (homeOwn >= awayOwn). That rule correctly keeps a last chorus a step up in its new key. In Mixolydian rock, though, the home key holds bVII, and even the I7, only as borrowed chords. The IV key reads Bb, F and C7 as diatonic IV, I and V, so awayOwn wins and the passage stays away.

I don't want to loosen the counting itself, because that would undo the step-up case. Instead I'll add a separate way to be absorbed. If the chart's first chord reads as the home tonic (major or minor, following minorHome), and any chord from c to end is the same chord as that opener (sameChord on fNodesColArray.front()), then the passage counts as back home. A modulating chorale or a step-up chorus probably won't land exactly on the opening chord, so those keep their keys. The dominant-cadence check still runs after this. The tests should check that both the C7 and D7 charts read their home key on every chord.